If the session ends (the window system asks the application to quit) while a long Replace All is still running on its worker thread, the search does not stop cleanly. The document may be changed, or the worker may keep running after the dialog has returned. Quitting mid-run should cancel the search, report "Cancelled", leave the document and the document list as they were, and leave nothing running.

`RunCommand(kCmdReplaceAll)` starts the work on `Runner()` and probably waits for it inside a nested event loop. A session-end quit calls `QCoreApplication::exit`, which ends every running event loop, this nested one included. It is not a Close the dialog can refuse. The waiting code probably treats the loop's return as normal completion. It then either writes whatever the worker has produced into the source view, or returns while the thread still runs and `running` stays set. I want the end of that loop to be told apart from a real finish. When it ends because of a quit, the dialog should ask the runner to cancel, wait for the thread to stop, set the status to "Cancelled", and skip the write-back and any new-document path. Only then should it clear `running`. Refusing the quit or ignoring it is not an option, because the quit cannot be vetoed.

The test needs a document large enough that the run is still going when the quit arrives. A timer polls until `IsRunning()` is true and only then calls exit, so the quit always lands mid-run. The test then checks that the status is "Cancelled", that the source stream is unchanged, that there is still one document, and that both `running` and `IsRunning()` are false. Afterwards it has to queue another exit so that later event loops in the test process can still run.